When a parameter-array execution fails partway and the server rolls back the entire transaction (for example on a stop, an I/O error or a full disk), the driver still reports the sets before the failing one as successful. It also counts their rows and marks them processed. An application reading the status array then believes data was committed when none of it remains. In that case the driver should report those sets as errors and the later sets as unused. Rows processed and the row count should both be zero, and a 25S03 diagnostic should say how many sets were rolled back.

Today `Finish`, on an agent failure, works out `failed` from the agent's row count within the last part sent. It then sets `stmt->rowCount = done` and sets `rowsProcessed` to `failed + 1` capped against the number sent. Finally it calls `WriteParamStatuses` with `SQL_PARAM_SUCCESS` as the status for the sets before the failing one. That is right when the server only rejected one statement. It is wrong when the server's error took the whole transaction with it, because then nothing before `failed` survived. The driver has no notion of that distinction right now, so it reports work that was undone.

The agent is the party that knows whether a rollback happened. So I need to ask it, through the connection's op table. I'll add a small helper that calls `DRV_GetProperty` on `stmt->agentStmt` with a rolled-back property, reading an `int32_t`. It treats the result as true only if the call returns 0 and the value is nonzero. If the agent doesn't support the property, the call fails and we fall back to the current behaviour, which is the conservative choice. The property constant and whatever the agent does to fill it probably need adding or checking elsewhere. I prefer asking the agent over guessing from the error's SQLSTATE in the driver, since the set of rollback-causing errors is the server's business.

`WriteParamStatuses` already takes the status to use for the sets before the failure as a parameter `ok`. So the rollback case just passes `SQL_PARAM_ERROR` there. The failing set stays an error and the later sets keep their never-ran status. I'll update its comment to mention the rollback meaning. In the rollback branch I zero `rowCount` and `*rowsProcessed`, since no set is effectively processed, and return `StmtFail(stmt, rc)` before the normal path runs. Before returning I add a 25S03 diagnostic worded with `std::to_string(failed)` and proper singular/plural. That needs `<string>`.

Edge cases: when `failed` is 0, nothing ran before the failure, so no 25S03 record is warranted and only the agent's messages remain. When `failed` is not below `setOfRow.size()`, the failure index is outside the sets, so the count would be misleading and I skip the record. The rollback check happens after `stmt->rowCount = done` is assigned, and I simply override that value. Sets excluded by the operation array still come out unused, because `WriteParamStatuses` handles them independently of `ok`.

A test should drive a multi-set execution where the agent fails on, say, the third set and reports a rollback. It should check that the first two statuses are `SQL_PARAM_ERROR`, the third is an error, and the rest are unused. It should also check that rows processed and the row count are 0, that a 25S03 record mentions 2 sets in plural form, and that a one-set case uses "was". A second test should confirm that without the rollback flag the old success statuses and counts are unchanged. A third should confirm that a failure on the first set adds no 25S03 record.